When a telegram carries no Pid and an unrecognised CallingType, converting it to a communication object is not pinned down by any test. A plain object should still be built from it, with the unknown calling type kept as 255. A command record, which needs all four attributes, should be refused. This is the behaviour peers rely on.

The everyObject test round-trips every object through telegramOf and convertToComObject. It only ever feeds in well-formed responses that carry both Pid and CallingType, so the relaxed path for bare objects is never exercised. I want to cover the case where Pid is missing and the calling type is a word the code does not know. convertToComObject should still return an object whose callingType() comes back as 255. convertToCommandInfo should return nullptr, because a record needs all four attributes. I am not sure the parsing code does this today, so it still needs a check and possibly a fix.

Rather than write a new telegram by hand, I derive one from the response that already round-trips. A QRegularExpression swaps the " Pid=... CallingType=..." pair for CallingType="Other". That keeps the rest of the telegram valid and changes only the attributes under test. It relies on Pid coming directly before CallingType in the serialised output, which is why QRegularExpression is now included.